Under LeakSanitizer, the startup test that launches the app and closes it automatically reports leaks of images held by Qt's software renderer. The automatic close can land while a window is still partway through its first frame or while image loads are pending. Each window should fully render before the app shuts down, so these leak reports stop.

Right now closeWhenShown waits a fixed 700 ms on a single-shot timer and then walks the top-level windows, reaching into each window's QML engine for objects like languageManager, appController and updates to close things down. Nothing ensures the scene graph has finished a frame by then. If a window is mid-first-frame, the renderer's images are left behind and LeakSanitizer flags them. A longer delay would only move the race. Instead, for each visible QQuickWindow I request an update and wait in a local QEventLoop for frameSwapped. A 10000 ms timer also quits the loop, so a window that never swaps cannot hang the test. After that I process pending events once, so queued image loads settle before the existing close logic runs. Windows that are not QQuickWindow, or are hidden, are skipped.

Some images Qt's software renderer keeps at exit probably remain no matter what. So the startup test also points LSAN_OPTIONS at a suppressions file, through an LSAN_SUPPRESSIONS define that the build still has to supply. The test should pin down a clean exit under the sanitizer with those suppressions.